The options page has no say over note syncing. Users who keep one note per book in a folder of their own, refreshed by "sync notes", cannot pick that folder ahead of time, cannot choose which note template set is used, and cannot have notes refreshed on their own when the reader is plugged in. They want the options page to hold the notes folder, the template choice (built-in sets and their own) and an opt-in to sync after connecting. All three should persist across runs. "Reset options" should not discard the notes folder, since that is where their notes live.

Today the options tab stops at the results folder button and its label, with the reset button right under them at y 334. The tab order runs from the results folder button straight to reset. Restore and Save cover the check boxes, the results folder and the export format, and nothing about notes. The main form is gaining a "sync notes" action and a sync step on reader connect. Both need somewhere to read the folder, the template and the on-connect preference from, and the options tab is where every other persistent choice already lives.

I'll copy the results-folder pattern for the notes folder: a button, a label and an m_notesFolder member, with a SetNotesFolder that updates the label text and tooltip, and a NotesFolderClick that goes through ChooseFolder. When the folder is empty the label should say so, and say that "sync notes" will ask for one, so the empty state doesn't look broken. Below that I'll add a labelled combo box for the template set and a check box for syncing on connect, which puts the reset button at 428. Tab order gets the three new widgets between the results folder button and reset.

The combo is filled from ListTemplateSets(). Each item shows the set's name, carries the same name as data, and has a tooltip with either the folder the set comes from or "built in". User sets can appear or disappear while the app runs, so I'll refill the list in showEvent as well as in the constructor. Refilling would fire currentIndexChanged, and that signal is now connected to emit NoteTemplateChanged. So the refill runs under a QSignalBlocker, keeps the current choice, and reselects it afterwards. SelectNoteTemplate looks the name up with findData. If the name is gone, because the user deleted that set, it falls back to "markdown" instead of leaving the combo at -1. That fallback goes through setCurrentIndex, which does emit when the blocker isn't active. That suits Restore, since the library page learns the template that way. The main form also pushes NoteTemplate() to LibraryPage explicitly after Restore, which covers the case where the index didn't change.

SetDefaults resets the template to the default and unchecks sync-on-connect. It deliberately leaves the notes folder alone, and a comment there will say why. Restore reads the folder, the template and the box, using the current values as fallbacks. Save writes all three under "options/". The public accessors the main form needs are NoteTemplate() and SyncOnConnect(). The header has to gain these members, the slots, the NoteTemplateChanged signal and the showEvent override. I still need to check that the header and the template-source module exist in the shape I assume.

One edge case is the first showEvent or the constructor running before anything has been chosen. NoteTemplate() is then empty, and the code falls back to the default. Another is a restored name that no longer exists, which also lands on the default. If even "markdown" were missing, findData would return -1 and the combo would be left empty. The built-in set should always exist, but that is worth a look.

Tests should pin down several things. A save and restore round trip keeps the folder, the template and the box. "Reset options" keeps the notes folder but resets the template and the box. A stored template name that no longer exists restores as "markdown". Re-listing on show doesn't emit NoteTemplateChanged and keeps the selection. Changing the combo by hand emits the new name.